Sizing control valves is slower than it needs to be on large networks. Every time a section's control valve is sized or re-chosen, the whole register is sorted again, even when many sections use the same register. Within one balancing run, each register should be sorted only once. Each section must still be sized from its own register, including when sections with different registers alternate. The chosen Kvs and dimension must not change.

Today both `SizeControlValve` and `RechooseControlValve` fetch the section's rows through `controlValveRows(b, s)` and then build a fresh `SortedControlValveRows(rows)` by value. That is a full copy and sort per section, and `RechooseControlValve` repeats it for sections already sized. Neighbouring sections mostly name the same register, so nearly all of that work is redundant. I want a per-run cache on `BalancingState`: a map from the register's row vector to its sorted copy, filled lazily by a small helper that both functions call, taking the result by const reference. I key it on the address of the rows rather than on the section's register name. `controlValveRows` already settles which register applies, so keying on its result avoids repeating that resolution. The rows live in the register cache's map, whose nodes stay in place for the run, so the address is stable. Because `BalancingState` lives only for one run, a stale entry cannot outlive its register.

`rowOfWantedKvs` keeps working on the unsorted rows in file order. Only the authority-based choice and the re-choice use the sorted view, so the wanted-Kvs behaviour is unchanged. `BalancingState` needs `<map>` and the new member. The test should size three sections in one `BalancingState`, with the middle one on a second register, and check that each gets its own register's Kvs, and that the second and third also get its dimension. That shows the cache neither serves one register's rows to another nor is overwritten by the second register.